The shared folder-walk and folder-tree helpers used by the mailbox readers (Mac MBOX, Claws Mail and others) still take the whole conversion state plus the frame. So every reader that calls them must carry the full state, even though the helpers touch only a few parts: the scan records, the selection, the log, the job's progress phase, the stop flag and the frame. I want these helpers to depend only on what they actually use. Then readers can be built from narrower handles and share an engine instead of each owning one. What they do must stay exactly the same.

Today CollectSubFolders, BuildFolderTree and BuildMessageFolderTree take ConversionState& and IFrameServices&. InsertChosenFolderNode takes the same pair. InsertFolderNode has two overloads, one on ConversionState and one on ScanRecords, and the state one only forwards s.m_scan. Inside, CollectSubFolders reads s.m_job.m_bStopProcess and pushes into s.m_scan.m_arrHierarchy. InsertChosenFolderNode touches only s.m_scan. So the dependency on the whole state is wider than needed, and it forces readers such as CMacMBOX and CClawsMail to keep a ConversionState& around.

I am moving the readers to a pair of narrower bundles. One holds the reader's handles: the frame and the stop flag, in ReaderHandles. The other holds the browse sections: scan, selection, log and job, in BrowseSections. The walk and the tree builders take those two, since they need progress, warnings and stop from one side and scan records from the other. The header therefore includes records/ReaderHandles.h instead of records/ConversionState.h.

The single-node inserters need only the scan and the frame. For those I pass ScanRecords& and IFrameServices& directly, not the bundles, so callers with no bundle can still use them. That also lets me drop the ConversionState overload of InsertFolderNode outright rather than convert it. BuildFolderTree can bind local references scan and frame from the bundles and keep its body almost unchanged.

The other edits follow from this. Both readers now take ReaderHandles, BrowseSections and a CMailboxEngine& in their constructors. BuildFolderDepthTable is called with the scan, the selected path and the stop flag. LogMailboxFile takes the log section. Any remaining callers of the removed overload or of the old signatures still need a look across the project.

Behaviour must not move. A test should check the following:
- Root paths ending in a separator are walked but not recorded.
- "Attachments" is skipped only when skipAttachments is set, and Apple Mail layouts pass false.
- A set stop flag ends the sub-folder loop.
- An unlistable folder still logs its warning.
- InsertChosenFolderNode sets m_hInitialFolderItem only when it is 0 and appends a log-details entry with the given count.